A birth on or next to a day when the Sun changes sign currently gets the date table's sign plus a note that tables disagree by a day. The app never uses the birth time or place to settle which sign it really was. The reading should take the time and zone of birth, where known, and give the sign the Sun was actually in at that moment. The sign must still come with its usual remedy.

Right now `SelectSunSign` looks up the month's `CutOffRow` and picks `upToCutOff` or `afterCutOff` by comparing the day with `cutOff`. `CuspOf` reports a cusp when the day equals `cutOff` or `cutOff + 1`. `CuspNote` then fills `kCuspNoteTemplate` by splicing the two names in at "%1" and "%2", with a static_assert guarding their order. All of this works from month and day alone, so it can only hedge. Once the sign is decided from the actual moment of the Sun's ingress, the deciding code ends up with a sign's row, 0 Aries through 11 Pisces, and it needs the matching `SunSignChoice` with its remedy.

Faking a date inside that sign and calling `SelectSunSign` would be roundabout. Instead I'll add `SignChoice(signRow)`, which returns a fixed zodiac-ordered array of the existing choices, indexed modulo 12 so it stays noexcept for any input. The order has to match SignTable's rows. The day-based `CuspOf` and `CuspNote` go away, and so does the `Cusp` struct. `kCuspNoteTemplate` stays because the note is probably still shown, translated, from the new path. Any callers of the old functions, such as the cusp text helpers, still need a look.

The test should check, for every month on days 1 and 28, that `FindSign` of the date-picked sign fed into `SignChoice` gives back the same sign and remedy. It should also pin both ends: row 0 is "Aries" and row 11's remedy is "Ferrum Phosphoricum".